The reminder list has four problems. It comes in whatever order the query returns, and clicking a column title does nothing. An activity marked done from the list stays on it until the operator refreshes. The Done column shows a raw value rather than words. Right-clicking a row and choosing 查看联系活动 or 标记完成 acts on the row highlighted before, not the one clicked.

The list should instead:
- come by date and time, compared as times and not as text;
- sort by a title when the operator clicks it;
- drop activities marked done;
- act on the row right-clicked.

Today the grid is built with setAutoSortMarking(false). A click on a title therefore changes neither the marker nor the query's sort, and the existing test pins exactly that. The list keeps the query's order. A start time that another program wrote as "8:00:00" would sort as text after "18:00:00". MarkCurrentDone edits Done and DoneTime on the current record and leaves the list as it was. RunReminderQuery reads Edit_Day each time it runs, so rereading the list after an action would pick up a day the operator has typed but not yet refreshed.

I want date and time to be the default order, with a title click allowed to override it. Turning auto sort marking on and reacting to sortMarkingChanged fits this. The grid already knows how to mark a title, and the window only needs to put its own order back when no title is marked. A fixed ORDER BY in the reminder SQL alone would not do: it would fight the title sort, and it would still compare text times unless the statement normalises them. So one sorting step should run after every open and on every marking change, and the Refresh button should return to the time order.

For the rereading I plan to split RunReminderQuery. It will remember the day it was asked for, and a second routine will reopen with that remembered day. MarkCurrentDone and OpenCurrentActivity both call the second routine, because opening an activity may mark it done or move it. That routine also reapplies the column layout, writes Done in words, sorts, and goes to the first record. The done fields should come from a shared helper in Activities rather than a literal pair, so that everything which marks an activity done writes the same fields.

A done activity can still be listed when it is reminded for another reason. I take the query's word for what it lists. The Done column should then read 已完成 or 未完成 so the operator can tell such rows apart. It shows up once T_FieldShow switches that field on.

The right-click fix probably belongs in the grid, since the customer list needs the same behaviour and gets a matching test. The press has to move the current record to the clicked row before the context menu opens. It must do so through the same record mapping the view uses, so that a sorted list still lands on the right record. That part needs a look in DataGrid; this window only relies on it. Separately, FormShow now falls back to a default day when none is stored, so that the command opens on today. The start-up check keeps its empty box.

The tests should pin several things down:
- The initial order is a, c, d, b, e, which holds only if "8:00:00" counts as earlier than 12:00.
- Ties keep a stable order.
- One title click shows smDownEh with the list ascending by subject, a second click reverses it, and Refresh brings back the time order.
- Marking row 1 done removes "c" even though "5" sits unrefreshed in Edit_Day.
- The done words appear in the last column.
- In the right-click test, a real mouse press followed by a context-menu event must send 查看联系活动 to the activity clicked, for clicked rows both below and above the current one, and 标记完成 must mark exactly the clicked row done and no other.
- No message box appears throughout.